The virtual panel keeps its own private list of page table numbers and addresses. That list duplicates the page layout the memory map already defines. It should answer page-address lookups from the one shared definition, so the two cannot drift apart when pages are renamed or moved.

Today VirtualPanel::page_address walks a local kPages array of nine table/address pairs, from table 30 at 0x10AE00 to table 71 at 0x10D400. It returns the address for a matching table, or nullopt. The memory layer has its own page layout with the same tables and addresses. That layout is also being reworked: table 36 becomes a reserved page, and the page list is now built from it. If this second copy stays, it is one more place to keep in sync, and nothing checks that the two agree.

So I'm dropping the local struct and array and iterating memory::pages() instead. That assumes its entries expose table and address fields, which the page layout entries appear to carry. I'm using pages() rather than the page list because page-list entry 15 has table 0 with an address, and unused entries are zeroed. Those entries could make a lookup of table 0 return an address, and the present list has no table 0. A test should check that every page table maps to its address and that tables 0 and 40 (which has no page) return nullopt.